The book class hides several settings that callers need. There is no way through the book to turn on direct reading, choose the alternate zip handling, toggle shared-string compression, or hook the password and cell-read callbacks, so callers have to reach into the internal manager. Signature sniffing is also only a private helper inside file-type detection. Expose these as public settings, and make the signature check reusable on its own with a fixed maximum signature length.

Right now TXLSBook keeps its manager, FManager, behind Version() and Filename(). The flags and events a caller needs live elsewhere: FDirectRead, FPasswordEvent and FCellReadEvent on the manager, FUseAlternateZip on FileData(), and the compression switch on SST(). I'll add thin inline getters and setters for these. The event setters take their argument by value and move it in. CompressStrings is different, because the SST() call is declared out of line; it probably needs a header the class declaration doesn't pull in. Pure pass-throughs are enough here. Keeping separate copies on the book would just let the two drift apart.

DetectFileType currently matches against a local lambda. I'll lift that into a static StreamHasSignature and have the CFB, ZIP and RTF checks call it, so other load paths can reuse it. I'm capping the signature at 16 bytes, and a longer one always fails. The existing detection cases keep pinning the three types, and the empty case still returns 0. A new test should show that a 17-byte signature is rejected even when it matches its own data exactly, while its first 16 bytes are accepted.